Recording start needs to know which hardware input ports the engine configuration set up, but the engine thread has no handle on that table today. There is only a placeholder comment where it should go. The engine loop should keep the configuration's input port table, the same one the audio state uses, so recording can copy the current ports when it starts.

Right now EngineThreadArgs carries the audio state, input factory, latency registry and slots, but the input port table is only promised by a comment. Recording start runs on the engine thread and has to read the hardware ports from somewhere. I'll add a shared pointer to the PoisonMutex-guarded routing::InputPortTable to the args and keep it in EngineLoop, with a const accessor for the recording code. I'm keeping a shared pointer rather than a copy taken at construction because later reconfiguration changes the table, and recording should see the table as it stands when it starts.

Engine::start fills the field from options.audio.input_port_table() before it moves the audio state into the args, so the loop and audio_ share one table. Some callers, tests probably among them, build args without setting the field. For those the constructor falls back to audio_.input_port_table(), which audio_ has already been moved into by then, so the accessor points at the same table either way. While I'm in run_turn I'll also pass the input factory into sync_engine_stream_format and call sync_fanout each turn. A test should check that the loop's table is the same object as the audio state's in both cases, with the field set and left empty.